Two things misbehave around window changes. Resizing or restoring the window can still jerk the view, because mouse look reads the cursor while the new size is settling. A game started full screen leaves full screen at the corner of the desktop instead of its middle.

Mouse look reads the cursor every frame and measures the turn from cursorHome, then re-centres. Probably the cursor position stays unreliable for a frame or two after a size change, so any offset then becomes a turn. I'd keep a per-window record of the size and use the real cursor only once the same size has lasted into its third frame. Before that, the cursor counts as sitting at home, so the turn is zero. A test should walk start-up, a shrink, a minimise to 1x1, the return, and a one-pixel change.

The windowedPlaced flag defers centring until the first exit from full screen. By then the monitor may be in the mode the game asked for, so monitorArea gives that mode's size and the window lands in a corner. I'd centre on monitorArea just before glfwCreateWindow takes the monitor and drop the flag. centredIn tests should cover a window larger than the monitor and a monitor whose mode reads as zero.